The SHA-256 sidecar reader and the MD5 sums reader each have their own private copy of the same hex-to-bytes decoding routine. The two copies differ only in the digest type. If one copy's rules change, for example about length or which characters are accepted, the two formats can start to accept different text without anyone noticing. I want a single shared hex decoder that both readers use, so that digest parsing stays consistent across checksum formats. Behaviour on valid and invalid input should stay as it is today.

Right now the Checksum namespace has an anonymous fromHex that returns an optional Digest. The other file has md5FromHex, which returns an optional Md5::Digest. Both check that the text is exactly twice the digest size, then run std::from_chars in base 16 over each two-character slice. Both reject the input if a slice is not fully consumed. The code is word-for-word the same apart from the type. Both callers already go through the shared Checksum::readSumsLine, so the hex step is the only part of the parsing that is still duplicated.

I could make it a template on the digest type, or have it take a span. Instead I'm going with the simplest public signature: the text, a pointer to unsigned char, and a size, returning bool. The caller owns a zero-initialised Digest and passes data() and size(). This keeps the header free of template code and works for any fixed byte array. The function moves out of the anonymous namespace and gets a declaration in the header, with a comment that says it accepts exactly 2 × size hex digits in either case. Sidecar::addLine and addMd5Line both change to the same pattern. They bail out if the line did not parse or if fromHex fails, then try_emplace the digest by value and compare it against any existing entry to flag conflicts.

A test should pin down that both upper- and lower-case digits decode and that the wrong length is rejected. It should also check that a non-hex character in any pair fails, and that a pair starting with a sign fails. That last case relies on from_chars not accepting signs, which is probably true for unsigned char, but it is worth a test. Conflict detection for duplicate names in both the SHA256 and MD5 readers should still work as before.